The game-play tests contain a couple of constructs that read awkwardly and that the project's stricter checks probably flag: a raw C array of opponent pointers, and a test helper that keeps a reference to a pointer variable living in the test body so it can later see a game built after it. I want the tests restated in plainer modern C++ with exactly the same behaviour and coverage, so the suite stays clean alongside similar tidying elsewhere.

In the test where every player faces every other, giocatori is a plain array of three Avversario pointers walked by two range-for loops. A const std::array of the same three pointers iterates identically, so the nested matchups do not change. The more awkward piece is Fotografo, which wraps the expert and records gioco_->stato() before each decision. It needs the Briscola, but Briscola takes the Fotografo in its constructor, so the test declares a null const Briscola* named visto, hands Fotografo a reference to that variable, builds the game, and then assigns visto. The helper therefore holds a reference to a pointer local to the test body, which is easy to misread and ties its lifetime to that variable.

I could add a setter or restructure Briscola, but the ordering problem is inherent to the test, not to the game. The simplest fix is a public const Briscola* gioco member on Fotografo, initialised to nullptr, which the test assigns right after constructing the game. The constructor then takes only the wrapped Avversario and becomes explicit. The behaviour is unchanged: as before, a call to Scegli before assignment would dereference null, but Form_Load runs only after the assignment, so the first decision already sees the game. I leave the dentro_ reference alone. The test must still pin that the expert's choices depend only on what it may know, using the snapshots collected in stati.